When scanning with nivelix-record --scan, the "waiting for port" and "not tried" states show the generic scanning message instead of their own text, unlike the configuration dialog. Both shells should show the same correct wording for every scan message.

Today each scan shell maps ScanText to a LangueId with its own switch. TFenetreConfig::ScanTextOf covers every value. The copy in TScanTerminal::ScanTextOf stops at SerialSeparator, so WaitingForPort and NotTried fall through to the initial TxtScanning, and the terminal prints "scanning" where it should say it is waiting for a port or did not try one. The cause is two copies of the mapping that drifted apart. I could just add the two missing cases to the terminal copy, but the copies would drift again the next time ScanText grows.

Instead I'll add one ScanMessageText in the shared text file next to PortTroubleText and have both shells call it and convert with toStdString. Its header has to include ThScrute.h for ScanText. Keeping TxtScanning as the initial id preserves the fallback for out-of-range values. A test should check that every ScanText, especially WaitingForPort and NotTried, gives its own text through the terminal shell.